The OPML import converts each subscription's category name to its narrow form twice. It does so once through a small one-use helper to build the category's stored name, then again from that result to file the feed. The duplicated conversion and the helper make the code harder to follow. I want each name converted once in the import loop, with the results unchanged.

In importerAbonnements, for every subscription with a non-empty rubrique, I call nomDeRubrique. That helper returns depuisEtroit(versEtroit(nom)). The category is created under that wide name. A few lines further down, once the feed's existing rangement set is ready, I call versEtroit again on the wide name to get nomEtroit, and that is what gets checked and appended to rubriquesAssociees. The helper has a single caller, and its comment explains a reason that belongs in the loop. I'll convert the original rubrique to TexteEtroit once, at the top of the loop body. The wide name for the category comes from that narrow value, and the same nomEtroit is reused when filing the feed. The helper's comment moves next to the conversion.

The one thing to be sure of is that the result is the same. Before, the stored narrow name was versEtroit(depuisEtroit(versEtroit(x))). Now it is versEtroit(x). These should match because a Windows-1252 round trip of an already narrow text is probably the identity. Characters it cannot encode have already become "?", and that survives the trip. A test should import OPML categories with accented and non-encodable characters. It should check that the category name and the feed's filed name stay consistent, and that there are no duplicates.